The public font API has no locked entry points for deleting a font handle, registering a lost-flag pointer, reading a font's face, size and thickness, or reading its size alone. Callers need these so that font queries and frees happen under the API lock and can be used from outside the font table.

At present the font table exposes GetFontHandleInfo directly. It looks up the record with LookupFont, returns -1 when the handle names no font, and otherwise fills whichever outputs are non-null. Nothing wraps it in the ApiLockGuard the way CreateFontToHandle is wrapped. There is also no call that returns just a font's size. I follow the existing Impl pattern that DeleteFontHandleImpl and SetFontLostFlagPointerImpl already use: I rename the table function to GetFontHandleInfoImpl and add GetFontHandleSizeImpl, which returns record->size or -1. The public names then become thin wrappers that take the lock. I keep the Impl calls unlocked because internal callers such as NoteDefaultFont probably run inside the lock already.

The header declaration and the internal callers, including the existing tests, switch to the Impl name. A new test should pin down several things. For a live font, the public calls report the size and thickness it was created with. Deleting the font sets the registered lost flag to 1. A deleted, foreign-kind, out-of-range or -1 handle is refused with -1 by every public call and writes nothing to the outputs.